Every file-system fuzz harness repeats the same setup by hand. Each one makes its own scratch folder under /tmp, registers its own atexit cleanup that unlinks only the files it knows about, and calls MEM_init and FILESYS_init itself. Several also write scratch files with their own fopen/fwrite boilerplate. This duplication drifts between harnesses and is easy to get wrong. The harnesses should share one common way to get an initialised scratch area.

In this harness, setup() calls mkdtemp on a "/tmp/vorl-fuzz-fileops-XXXXXX" pattern and keeps the result in a file-level folder string. It then builds paths[] from that folder and registers an atexit lambda that unlinks each path and removes the folder. It also calls MEM_init and FILESYS_init and fails if either does not come up. The names, bigheader and bigchange harnesses carry near-identical copies of this code. I am moving all of it into a shared fuzzscratch header. FUZZ_scratch takes a tag and returns the folder; it probably also handles memory and file-system init and cleanup at exit, but I still need to confirm that in the header. A shared helper that cleans up the whole folder is sturdier than each harness listing its files in atexit. A harness that forgets to list a file could leave stray files behind.

Here folder becomes a local const reference in setup(), so the "already set up" test in LLVMFuzzerTestOneInput has to change. It now checks whether paths[0] is empty, which setup() always fills. mainthread and ALERTroutine are still set here. A test should confirm three things: the first input runs setup exactly once, the file system is usable before any step runs, and the scratch folder is gone after exit.